Enemy types 2, 3, 4, 5, 18, 19, 21, 22, 39, 40, 41, 42, 46, 50, 52 and 303 have no behaviour yet. The dispatcher falls through to its default case, so these enemies sit idle. They need their movement, animation and firing so the stages that use them play correctly.

Right now CEnemy::RunBehaviour handles only a few types, among them 24 and 34–38 (through Behaviour024), 33 and 321. Any other type reaches the empty default case and does nothing. I am declaring one behaviour method per missing type on CEnemy and adding the matching cases to the dispatcher. The bodies probably go into a new fliers source file, so the header notes which file holds them. Several types share patterns. Types 40–42 are a hovering gunner and types 18, 19 and 39 animate on two frames, so I declare HoveringGunner and TwoFramePart as shared helpers rather than repeating that logic in each method.

I also want a Blink helper. It sets animation 1 when age % 50 == 0 and animation 0 when age % 50 == 10, so that beat lives in one place. It sits next to ShootRings, which already reads age and calls SetAnimation. A test should check that each new type dispatches to its own method. It should also confirm that Blink changes frames only at those two offsets, including at age 0.